Saving a deck into another folder can leave the saved file naming included files that are not really in its folder. If dst/inc is a link to the source's own includes folder, or to another deck's, the include statement is kept as it is. The saved deck then points through the link at files that belong elsewhere. Also, when two include statements name one file by different spellings (for example "./sub/../sub/i1.inc" and "sub/i1.inc"), they can be handled differently, and one of them ends up naming the original outside the saved folder. What is wanted is that each included file gets exactly one copy beside the saved file, and every statement names that copy.

In CLayerFileUpdater::ReachIncludedFile, the name comes straight from IncludeFileName, spelled exactly as the statement wrote it. That name drives every check. It is joined to both folders, passed to HeldByAnother, fed to SpelledAsWritten and CopyName, and compared with the outcome to decide whether entry->second stays as written. Two statements reaching one file by different spellings therefore give different keys to the copy plan. If one spelling meets the "already there" branch and the other meets the copy branch, the saved file names one file two ways. One of those ways is the original, outside the saved file's folder. There is a second way to keep the original. The branch that keeps the statement when IsSameFile(original, there) and IsSameFolderOf both hold asks only whether the name under toFolder reaches the same file. It does not ask whether that name stays inside toFolder. A linked dst/inc satisfies both checks while actually leading out.

For the spelling problem, I want to reduce the name to a plain spelling before anything else uses it. I use lexically_normal, but only when the plain spelling reaches the same file as the given one. Lexical normalisation is wrong when a ".." crosses a linked folder, so I confirm it with ResolveExistingPath and IsSameFile. I leave the name alone in several cases: it is absolute or has a drive letter, the plain form is empty or ends in '/', IsSafeRelativeName rejects it, or the given spelling does not exist. I keep the raw spelling as given. Every "is the statement unchanged?" comparison must then test against given rather than name. Otherwise a statement whose plain spelling matches the copy's name would keep its odd spelling, and it would not be rewritten to match the other statement.

For the link problem, the copy plan is the natural place to know the saved file's real folder. It already answers HeldByAnother and Unavailable for every write. So it gets a LeadsOut test against a folder set by KeepWithin, and both HeldByAnother and Unavailable refuse a path that leads out. Name picking then moves apart on its own. I still need to check where the plan is built, to set KeepWithin there with the resolved folder and its trailing separator.

In ReachIncludedFile, I keep the same-file shortcut when saving in place. I detect that by comparing m_loaded.m_strIncludeFolder + "." with toFolder + "." through IsSameFile. In that case leading out is expected, because the name reaches the source's own files by design. When the deck is saved elsewhere, the shortcut also requires that there is no plan, or that the plan says the name does not lead out. If it does lead out, the file falls through to the copy path as if the name led nowhere.

Tests should cover several setups. One is dst/inc linked to the source's own includes folder: the saved deck must name a copy inside dst rather than the linked original. Another is dst/inc linked to another deck's folder. Another is a user's file in dst holding the copy's exact bytes, which no deck names. It must not be treated as the save's copy or overwritten without a Yes. The last is two statements with differing spellings of one file: they must yield a single copy, and both statements must name it alike.